Operation parameters can only be whole numbers today. Settings such as an angle of 17.25 degrees cannot be given to the batch tool, or shown by the dialogs, with their fractional part. Some parameters, such as a resize width, also have no sensible default, yet a batch run that leaves them out quietly uses one anyway. The batch tool should accept and print decimal values. It should refuse a run that is missing such a value and say which key is missing, and its listing should mark those keys as required.

OpParam holds min, max and def as ints. ReadValues reads an integer argument with ParseWholeInt and checks it against min..max. OperationListing and the usage error text print the bounds with std::to_string. I don't want to turn the value type into a double, because OpValues, Clamp and every run function depend on ints. So I'll keep ints and add a decimals count: the stored number is in 10^-decimals units, and min, max and def use the same units. Text formats a value with a fixed fraction. Parse accepts "17" or "-0.25" with at most `decimals` places and returns false on overflow, on an empty whole part or a lone "-", on empty places, and on non-digit places. A "-0.25" must keep its sign even though the whole part parses to 0, so the sign has to come from the text itself. ReadValues and the listing then switch to Parse and Text so that errors read in the user's units.

For required parameters I'll add a flag. ReadValues will return "missing value: key (op)" after the loop when the key is absent, and the listing will print "(required)" where the default would go. While I'm here, operations with no parameters need a short constructor, so I'll add PlainOperation to wrap a doc-only function. Tests should cover round trips of negative fractions, too many places, overflow, the missing-key error, and an out-of-range message that shows decimal bounds.